The start-up benchmark that compares the reader against an empty QMainWindow program judges only elapsed wall-clock time to the first paint. On a busy or shared machine that figure moves with whatever else is running, so the ratios swing from run to run and a regression or an improvement is hard to tell from noise. Alongside the elapsed medians, the benchmark should report how much processor time each fresh child had spent by its first paint. It should show the ratios of those figures as context, while the existing elapsed-time targets stay as they are.

Today each child process, once its main window has been shown, posts a zero-delay timer that reports a fixed "painted" figure of 1 and closes the window. The parent runs each start with RunFresh and keeps only secondsToFirstLine, converted to milliseconds. A first warm-up start of each folder pages the binary in and is thrown away. MediansInTurns then alternates the four measures (empty window, reader with an empty table, 1,000 sites, 10,000 sites) over kRounds, and the two Target checks compare the 1,000-site and 10,000-site medians against the empty window at 1.5 and 1.6.

The weakness is that elapsed time includes time the child spends waiting for the processor. It moves with the machine's other work, so the figure is noisy. The child's own user plus system time up to the first paint is disturbed far less. The child is the only place that can measure that, and at the moment it already sends a figure to the parent.

So in the child I replace the "painted" placeholder with a real figure. I call getrusage on RUSAGE_SELF, which needs sys/resource.h, and convert ru_utime and ru_stime from timeval to milliseconds. Their sum goes out under "cpu_ms". In the parent I fetch it with FigureOf on the run. I need to check that FigureOf returns a double and copes with a figure whose value is not an integer, and that nothing else still expects "painted". I could turn the targets onto processor time, but I leave the elapsed targets alone and label them "elapsed". The processor figures are context for now, printed with their own ratios. That keeps the existing thresholds meaningful and avoids inventing new limits for a measure that has no history.

The lambda that starts a child now also takes an index, side, that says which of four vectors the processor figure belongs to. The vectors follow the order of the measures, and each vector is reduced with Median. The warm-up starts go through the same lambda, so their figures land in cpu[0], the empty-window slot, and I clear that vector straight after the warm-up. Otherwise three paging-in starts of reader processes would distort the empty-window median. Median has to take a vector of doubles; I should confirm its signature, and confirm that an empty vector cannot reach it. After the clear, each vector holds whatever MediansInTurns ran for that measure, probably kRounds entries each.

The figure is read inside the zero-delay timer after the window is shown. That is the same moment the elapsed measure is meant to capture, so the two columns describe the same interval. getrusage counts the whole process, including Qt's platform start-up, which is what I want to compare against the empty program. The printed table gains a second column, with slightly narrower number fields, and a line with the two processor-time ratios.

A check of the result should confirm that every child reports "cpu_ms" and that each of the four medians is positive. It should also confirm that none of the warm-up figures ends up in the empty-window median. The elapsed targets should keep the limits of 1.5 and 1.6.